Passing an empty value to --replays is accepted today. It sets the replay folder to an empty name, and then every save fails later. The empty value should be refused when the command line is parsed, with a clear error and exit status 2.

Right now take_replays reads the next argument through w.next(1). If there is a value, it is copied into s.replays, even when it is an empty string. If there is none, the optional is reset. After that it advances by two. So `--replays ""` is stored as a real folder. Nothing objects until the program later tries to write a replay into a path with no name, and by then the user is far from the cause. I want this caught at parse time, the way take_goto_at and take_value already report problems. That means giving take_replays the ProgramIo, updating its one call site in take_option to pass io, and calling w.stop(io.err, "--replays needs a folder", 2) when the value is present but empty.

The missing-value path, where next returns null and replays is reset, keeps its current behaviour. Only the present-but-empty case changes. I put the check in the parser rather than the save code so the error shows up before any work is done. A test should check that an empty --replays value writes that message to io.err and sets exit status 2. It should also check that a normal folder name and the no-value reset still work as before.